The window-owner lookup is still called with a snake_case name, `window_process_id`, while the surrounding code in the audio namespace uses camelCase. It should be renamed to camelCase everywhere it is declared, defined, wired in and tested, so the naming is consistent and callers stay uniform. Its behaviour should not change.

Today `tirncap::audio::window_process_id` is declared once in a header and has two platform definitions. On Windows it checks the HWND with `IsWindow`. On X11 it rejects 0 and anything above `tirn::x11::kMaxXid`. `AudioSystem::system()` passes it as a plain function reference next to `discover_monitor_source`. The name breaks with the camelCase used elsewhere, such as the `parseSourceHandle` and `parseSourceType` calls in the command-line tests. The fix is a rename only: the signature, the optional result and the rejection rules stay as they are.

The header, both definitions, the `AudioSystem` wiring and both test files have to move together, or the build breaks on one platform. In the wiring I qualify the name as `::tirncap::audio::windowProcessId` so the intended function is named unambiguously. In this Windows test, only the called name changes. The same expectations still have to hold: the current process id for a live window, and nullopt for a destroyed window, handle 0 and the bogus handle 0x7ffffff0. That way the tests confirm the rename left behaviour intact.